The aperture and depth dialogs each build their own OK/Cancel button row at the bottom, using the same code copied twice. Consolidate this so both dialogs share one definition of that row. Any further OK/Cancel dialog should then look and behave the same without another copy.

Today both ApertureDialogView and DepthDialogView derive straight from ui::DialogView. Each constructor ends by creating a QHBoxLayout, adding a stretch, calling addButton for "cmdOK" and "cmdCancel", and appending that row to the top QVBoxLayout before refresh(). The block is identical in both. I want it in one place. A free helper in the anonymous namespace would not work well, because addButton is a member of ui::DialogView and is probably protected. So I add a thin intermediate class, OkCancelView, that inherits DialogView's constructors and exposes a protected addOkCancel(QBoxLayout*). Both views then derive from it.

The class needs Q_OBJECT, so moc has to pick up the header entry. That is probably automatic if the header is already processed. The layout order stays the same: fields first, then buttons, then refresh(). A test should confirm that each dialog still has the OK and Cancel buttons, right-aligned at the bottom, and that they still trigger the same commands.